The flight code draws its random numbers from several unrelated places. Gun dispersion uses a process-wide generator shared by every plane. Aimed releases and seeker target switching use the C library's rand(). A kill reseeds from the wall clock. Because of this, a mission cannot be replayed from a seed, and missions or tests that run in one process disturb each other. The player is also recognised by the actor's name "PLAYER". Seekers and the aiming code can place the same target in different spots. What I want is this: one seedable source per mission, the player recognised by what it is, and one answer to where a target is.

Today `TKPlane::randomSigned` and `randomCone` are static and advance one hidden `randomState()` that starts at 1 and is shared by every plane in the process. `chooseRelease` rolls `std::rand() % 16` against the pilot's skill. The seeker's chance to switch to a bright target is rolled with the C library generator as well; the old test had to `std::srand` around it. Player checks compare `actor->name` with `kPlayerName`. A seeker locates a target through `seekerPoint`, which prefers the plane's `integrationPosition`, while `aimRelease` uses `GunTrajectoryPredictor::targetPoint`. So the two probably disagree whenever a plane has been moved without its integrator following.

The underlying cause is global state. Outcomes depend on everything else that has drawn from the same generators, including other tests and other missions. A seed given to a mission therefore does not settle what happens in it. A name compare for the player is also fragile: any actor called "PLAYER" counts as the player, and a renamed player does not.

I don't want to keep the static state and just reseed it when a mission starts. Two live planes from different contexts would still interleave, and a plane used outside a mission, as in the weapon tests, would still share state with everything else. Threading a generator argument through every call site is too invasive. Instead the mission owns a `SimulationRandom`, and the plane asks `randomSource(mission)`. That returns the mission it is given, else its actor's mission, else a generator of the plane's own. The dispersion helpers become member functions so they can reach that source. Within one mission, planes firing in turn then continue a single sequence that the mission's seed replays, and a stray plane cannot disturb it. The kill reseed has to move onto the mission's generator too; probably it should read the project's clock so tests can freeze it. Other callers of the old static functions will break at compile time and need a look.

For the player, the actor should answer `isPlayer()` itself, with a dedicated player actor type, rather than being judged by its name. For position I'll give the actor a single `currentPosition()`/`hasPosition()` pair that both the seekers and the predictor read. I'll also give the plane a `placeAt` that sets its position, its integrator's position and its previous position together. A placement then doesn't read as a jump of velocity, and every reader agrees afterwards.

Edge cases to keep: `randomSigned(0)` still returns 0, a near-zero vector passed to `randomCone` comes back unchanged, and the output stays within [-n, n]. The bright-target odds still differ between the player (5 in 10) and computer pilots (3 in 10), and kind 3 never draws. The player's own releases still never aim or lead.

Tests should pin down several things. The generator recurrence is checked against an independent computation on a rig plane. Two planes of one mission, alternating, reproduce the sequence that one plane drew from the same seed, while a plane outside the mission neither disturbs it nor shares its source. The seeker switching is checked seed by seed against a fresh generator seeded alike. A placed target is seen at its placed point by the seeker cone, and a round flown straight at it scores as a hit. The player tests should use the player actor type instead of setting a name.